The payroll register reads every Nom_proc line and every employee-with-lines row into memory before building the report. A large payroll can have a great many such rows, so memory grows with its size. The register should handle rows as they arrive, without holding the whole result, and still report when a query fails.

Today RegisterLines and RegisterEmployees return Rows from DataSource::QueryArray, which collects every row into a list. The report code then builds the whole EmpleadoRows list from that, matching totals by code. For a big payroll that means the full joined result sits in memory, and then a second copy as report rows. I want both functions to take a callback that receives each Row as SQLite steps through it, and to return a bool so the caller can still tell a failed query from an empty one. The callback must take the row as an rvalue so it can move the row instead of copying it. A lazy iterator is another option, but it doesn't fit run(), which drives the step loop itself. Letting run take a per-row function also lets QueryArray keep working as a thin appender over the same loop.

The statement keeps SQLite's read lock until the loop ends, so callbacks must not block on anything. The header comments need to document the row order and the return value. On the report side, rows now go into spools and the employee count is built up incrementally. A block is flushed when the codigo changes, and callers must call finish() at the end. A test should pin down that the last employee's block is written by finish(). It should also check the employee count and that register pages are still numbered exactly.